Every paint of the main panel, every rescale and every show walks all of the panel's child windows to work out which knobs and switches the panel draws itself. The panel should simply know its own drawn controls. The patch list and status panel should still be redrawn after a rescale.

Today OnPaint walks the children from the last in z-order backwards. For each child it calls CustomControl::Of and DrawnByPanel, and it skips hidden windows. ValidateControls repeats that walk, and RedrawAll walks them once more to invalidate everything the panel does not draw. The cost is a per-window lookup on every paint, and the panel has no direct list of its own controls. The editor build already meets each control and its DrawnByPanel flag when it sets the accessible name. So I give MainPanel a vector of non-owned CustomControl pointers and have Pro800Engine::BuildEditor fill it there. OnPaint and ValidateControls then loop over that vector. Both guard against a null hwnd, and OnPaint still checks WS_VISIBLE.

The order becomes build order rather than z-order. Drawn controls probably should not overlap, but that still needs a look. RedrawAll goes away. ApplyScale invalidates the panel without its children and redraws the patch list window and status panel directly, skipping either one when it is absent. A test should pin down that after a rescale the panel paints all drawn controls in one pass, their own windows stay unpainted, and the list and status panel redraw.